Parts of this file are still wrapped to a narrower line width than the rest of the codebase now uses. Array initialisers such as the month names, file filter names and plant control names are split over several lines, and some guarded calls, string concatenations and a one-statement function wrap early. The file should look the way the project's current formatter settings would produce it, so that automatic formatting leaves it unchanged and later edits don't carry unrelated whitespace churn. Nothing about the program's behaviour, strings or values may change.

The code in InitGlobalSettings, FormatUnitValue, GetOpPeriodString and GetMonthNames is correct. It is laid out for a shorter column limit than the project is moving to. gMonthNames and gFileFilterNames are split across two lines with column-aligned padding. gPlantControls breaks after its third element. The RunGuarded call in the string overload of FormatUnitValue puts its lambda on a continuation line. The concatenation in GetOpPeriodString breaks before vb::CStr(toMonth). GetMonthNames spreads a single assign call over a three-line body. Other files in the project are being rewrapped the same way, including test files and calculation modules, so this is a style-wide adjustment and not a local fix.

The cause is only the formatter configuration. Running the formatter with the wider limit would produce exactly the rewrapped forms. The month names fit on one line. The file filter initialiser no longer fits after the assignment, so the formatter opens the brace and puts the elements on one indented line. The plant controls break later. The guarded FormatUnitValue call collapses to one line. The short GetMonthNames body is allowed to sit on the function's line. I'll take the formatter's output as it is and not hand-tune any of it. Hand-tuning would only be undone by the next format run, and it would defeat the point of having the file match the tool.

I could leave the hand-aligned initialisers alone with formatting-off markers, since the aligned columns read nicely. But nothing else in the file uses such markers. The goal is for a format check to be a no-op, and exceptions would have to be maintained. So I let the whole file be rewrapped.

The edge cases are about meaning, not layout. Every string literal must keep its exact text, including the leading empty entries that make gMonthNames, gFileFilterNames, gPlantControls and gDayTypes effectively one-based. The element order must also stay the same. The concatenation in GetOpPeriodString must still build "From m/d To m/d" with the same separators. The RunGuarded arguments (the context name, the empty message, ui::kCritical and the lambda) must be unchanged. Because only whitespace and line breaks move, I'll confirm that a whitespace-insensitive comparison of the file before and after is empty.

Nothing else needs to change in this file. The companion files being reformatted should go in at the same time so the codebase is consistent. No new test is needed for behaviour. The existing tests that exercise these settings, such as the report section titles and progress messages, should keep passing unchanged, and that is what pins down that no string shifted. If the project has a format check, running it over this file should report no differences.